Redrawing the taxa, site and fossil plots is slow when there are thousands of points, especially in stereo, where each plot is drawn twice. Each point, line and label is drawn as a separate painting operation on the panel. Plots should redraw quickly at these sizes, with the same look and the same picture-versus-overlay layering they have today.

Right now each drawing call on PictureBox goes through BeginDraw, which syncs the layers and opens a QPainter on the picture or overlay image. EndDraw then resets that painter and calls update(). For a plot of many circles, the cost is mostly in opening and closing painters, not in the drawing itself. My plan is to let callers hold one painter open across a run of calls. Inside a batch, BeginDraw returns the existing painter after a save(), and EndDraw only does restore(), so each call still starts from a clean state. The batch must end on anything that changes the target. That covers SetDrawOverlay with a different value, Cls and ClearOverlay. BeginDraw also ends it if the layer no longer matches. BeginBatch does nothing if the target image is null, so the normal path still returns nullptr there.

A second cost is rasterising small circles. The base class gets a StampsCircles hook, which PictureBox turns on. It also gets a cache keyed by radius, outline, fill and width, so a circle can be stamped from a cached image. The plot code in frmMain calls BeginBatch before its loops, and the taxa and fossil plots end it with EndBatch. A test should check that batched output matches unbatched output pixel for pixel, and that layer switches inside a batch still land on the right image.